The radical drill and the exercise tick logic read their time limits from settings stored inside the whole main-window state. That ties drill logic and its tests to a large form-level object. Their inputs should be only the running score and the user's settings, passed in separately.

Right now RadicalDrill holds a MainWindowState reference. Its tick reads s_.settings.practiceMinutes, and the chinese and page tick helpers work the same way. So a test that only wants a ten-minute limit has to build a whole MainWindowState and reach into its settings member. The drill mutates score fields such as startMs and lessonTitle, but it only reads settings. I'll split the two. The drill will take an ExerciseScore reference for the state it writes and a const Settings reference for the limits. That makes clear that the drill never changes settings.

The reference is kept, not copied, so the limit the tick reads is whatever the owner holds at that moment. The owner has to outlive the drill. I'll make the test Fixture declare settings before drill so that holds. The tick helpers gain a settings parameter. Tests should check that changing settings.practiceMinutes after begin still controls when tick reports the limit and what the clock shows.